The OS update window opens raw sysex files with its own file dialog and its own test hook. Every other file kind goes through the shared file dialogs. That means two ways of choosing and reading a file, and two seams for tests. The window should use the shared open path for raw sysex data, and tests should answer its dialog the same way they answer any other. We also lack a test that drives the real save dialog, so we cannot tell whether a bare name gets the kind's extension.

Right now ADOSUP::OpenUpdate calls QFileDialog::getOpenFileName with a "Raw Sysex Data (*.syx)" filter, unless ADOSUP::hooks().chooseFile is set. It then reads the file with WholeFile::read and reports any failure through ProblemReport. The shared Files_Module already does the choosing, reading and reporting. I can call Files_Module::F_LOAD with RawSysex, then take the name from ZIZ_FileL_Module::FILEMANFileName and the bytes from FILEMANData. I clear FILEMANData afterwards so the bytes are not left in shared state. With that, the Hooks struct, its reset in the ProgramState registration and the QFileDialog include can all go. The OS update test fixture then sets Files_Module::dialogs().choose instead, and maps an empty chosen path to nullopt so the cancel case still works. I still need to check that F_LOAD tells the user about a read failure the way the old code did, because the tests count those messages.

Removing a hook from tests leaves the real dialog path unexercised, so I'll add a test that clears dialogs().choose and drives the actual QFileDialog. A zero-delay timer finds the active modal dialog, records its name filters, selects a file and invokes accept. A 5-second fallback rejects the dialog so the test cannot hang. The test should pin down three things. A bare name "plain" is saved as "plain.m_s". A name that already has its own extension, "text.txt", is kept as it is. The only filter offered is "Sequence Templates (*.m_s)". It should also check that the written bytes match the content.